Test fixtures each repeat their own teardown to close leftover singleton windows, such as the tools palette, the information window, the preferences window and unsaved editor windows, and to flush deferred deletes. This is duplicated and easy to forget. Every test should start from a clean window state without each fixture having to arrange it.

Right now this shadow-editing fixture overrides TearDown. It closes the WindowTools palette if one exists, sends posted DeferredDelete events, and then chains to WindowEditingTest::TearDown. Several other fixtures copy the same steps. The palette tests also close the palette in SetUp. The information test closes WindowInformation::existing(). The preferences tests delete WindowPreferences::existing() and call closeEditorWindowsUnsaved(). The repetition exists because leftover top-level singletons leak between tests. Each fixture that forgets the cleanup risks a stale palette pointer or a window that still holds a shadow.

I want that cleanup in one place, probably the shared base teardown reached through AppFixture, so this fixture can drop its override, along with the WindowTools.h and QCoreApplication includes it no longer needs. The other fixtures drop theirs the same way. One edge case is files that used WindowTools only through this header, so they need their own include. Where a teardown still does other work, such as CreateTeamAndVehicleRecords, that call stays. A test should check that after any test no WindowTools, WindowInformation or WindowPreferences instance and no editor window survives, and that deferred deletes have run.